The overlay's bottom bar has back and forward arrows that are plain pictures with no name. Screen readers cannot announce them, and UI tests or text-driven scripts cannot find or tap them by name. Each arrow should be known as "Back" and "Forward". Tapping it by that name should move the overlay's page back or forward, and the names should appear in the rendered screen.

In MROverlayView::createBottombar I build the two arrows with BarButtonItem::withImage from base64 PNG strings. I give each a target and disable it, and that is all. Nothing gives an arrow a name, so the only identity it carries is an anonymous image. A tap by label has nothing to match. BarButtonItem now has a setAccessibilityLabel, and the bar builder copies a non-empty label onto the button it makes. So the fix here is small: set "Back" and "Forward" on the items. I keep those strings as named constants beside the PNGs, with a note on why they exist. I am not changing the image data or relying on image names, because the pictures carry none.

Both arrows start disabled. The label has to show while disabled, but a tap on a disabled arrow should probably fail. The overlay test should pin this down. Before navigating, the screen shows both names and tapping Back fails. After following a link, tapping Back returns to the first page, and tapping Forward brings back the second page.